Decoding an interlaced PNG within a pixel budget can hold a waiting grid of up to twice the target each way, about four times its pixels. The waiting pixels should stay within about twice the target's pixels, and the existing interlaced tests should still cover what they meant to.

Today coarsestStepCovering starts at step 8 and halves the step until the pass grid covers the target in both width and height. Its own comment admits the grid is then under twice the target each way, so the pixels that wait between passes can reach nearly four times the budget. I am replacing it with a search from step 1 upward. It takes the finest Adam7 step whose grid has at most twice the target's pixel count. Step 8 is still a fallback, since the first pass never waits. A coarser pass can now fall short of the target. When the grid fits inside the target size, I build the Image at the grid's size, a little under the budget, and do not upscale it.

That shift changes which step the tiny 7×5 RGB case gets. With a budget of 20, the new rule probably picks a step that is no longer the one the case was written to exercise. Raising the budget to 24 probably brings it back to what it was meant to check: empty passes, and an output that still matches the picture. The bound test should also gain large PNGs, both plain and interlaced, plus a very wide one that gets refused.